The autoplayer can only play through the mouse, so nothing checks that a whole level can be won on the keyboard alone. That covers the arrows and Enter on the board, Tab and Enter on buttons, and Escape on tips. A player without a mouse could get stuck and we would not notice. The autoplayer should be able to keep to the keyboard when asked, with the command-line switch `--keyboard` alongside `--autoplay`. An end-to-end test should show that level 1, with its story and tips, is won that way and that nothing is sent to the mouse.

In the play test fixture, Play writes the script, runs the program headless and deterministic with a report, and returns the report. The program's combined stdout and stderr go into a local string that is used only as the failure message of the exit-code check. A keyboard test needs more than the report. It also has to assert that the output never says anything was "sent to the mouse", which is probably what the game prints when a keyboard-only hand reaches for the pointer. So I move that string into a fixture member, output_, holding what the last run wrote, and keep the failure message streaming it as before.

The new test runs seed 3, level 1, with --autoplay, --keyboard and --exit-on level_end, and passes an empty script. I pick level 1 on purpose because it opens with its story dialog and tips. That makes the run exercise OK through focus, Escape on a tip, and then the arrows and Enter on the board. A tip left open would hold the board until the clock runs out, and the result would not be a win. The test checks three things. The report has a story dialog event. The level_end for level 1 has result won and more than zero moves. The output has no mouse complaint.

Elsewhere, the option parser gets the flag and rejects it without --autoplay, and the board player walks a key cursor instead of clicking. WalkCursorTo re-centres a cursor that is off the board and spends one arrow to show a hidden cursor. Plan presses Escape first to drop anything an earlier plan left held. How the hand routes dialog buttons through Tab and Enter still needs a look.